When a placement is undone or redone in the location editor, the document's change notification does not reliably describe what was actually restored. A placement touches several cells across layers: the object plus its wrapped footprint. Undoing or redoing that step should produce exactly one cellsChanged announcement on the location document, and that announcement's rectangle must cover every cell whose bytes differ between the two states. Otherwise views and caches that listen for cell changes either redraw piecemeal, flickering over several notifications, or miss cells and show stale content after undo/redo.

Placing an entry from the groups and objects lists is already a single undo step. The existing test checks that one undo reverts the layers and one redo restores them. Notification is a separate question, though. The undo command probably writes cells back one by one, or in some order that emits a cellsChanged per write. It might also emit a rectangle sized only to the placed object and not to the wrapped footprint around it. Either way, listeners get several announcements or an incomplete one.

I want undo and redo of a compound step to collect the full set of touched cells, then announce once with a rectangle that contains all of them. Announcing per sub-command is the obvious shape the undo stack suggests. It fails the "once" requirement, and it can interleave partial states. It is cleaner to take the union of restored cells across every layer and emit one bounding rect. The command implementation in the document code still needs a look to confirm where cellsChanged is emitted and whether nested writes need suppressing during the restore.

The test has to pin down both properties. I compute the differing cells directly from the layer bytes before and after placing, so the expectation does not rely on the code under test. Because layers have different widths, I convert each byte index to a cell column by dividing by bytesPerCell for that layer in kAllLayers. I assert that more than one cell changed, so the test actually exercises the multi-cell case. Then I spy on cellsChanged, undo, and require exactly one emission whose QRect contains every changed (x, y). I clear the spy, redo, and check the same two things again.